The CLI scan and recover test suites each keep their own copy of the code that finds fixture images by file system. The copies already disagree: one matches NTFS exactly, the others match by prefix. Every test should discover fixtures the same way, from one place, so a new fixture or a new file system lands in all suites at once.

Right now the FAT scan suite has fat_fixtures(), the NTFS scan suite has ntfs_fixtures(), and the recover suite has fixtures(fs_prefix). All three walk fixture_dir()/"images", parse each .json ground truth, pick names by the "fs" field, and sort them. The FAT and recover versions match by prefix with rfind(..., 0) == 0. The NTFS scan version compares truth.value("fs", "") == "NTFS" exactly. I want one helper in the shared test support code, next to fixture_truth and fixture_dir, taking a prefix and declared in the header with a comment. Each INSTANTIATE_TEST_SUITE_P then calls it with "FAT" or "NTFS" and the local copies go away.

I'm choosing the prefix form because FAT names vary ("FAT" followed by more text), so exact matching can't serve both. For NTFS scan this is a small widening: any "fs" value that starts with "NTFS" now counts. That is probably fine, but I'll check the ground truth files. The helper reads the file through std::ifstream instead of test::file_bytes, and the support file needs <algorithm> for std::sort. Sorting keeps test names stable. A good check is that each suite's instantiated names match the fixture set it had before.